Today the fuzz harness for one archiver library tests, opens, looks up and lists the input, but it never reads any entry's data. The viewer does read entry data, through the reader for whatever archive type the file turns out to be, so that path gets no fuzzing. The harness should also read every entry's data the way the viewer does, with bounded work per input, and it should fail loudly if the library and the reader disagree about the file's format.

The harness writes the bytes to a file, drives the library's archive test, opening, FindFirst/FindNext with several wildcard lists and a second look-up, then closes the handle and returns. Entry data is never decompressed, so the readers behind the viewer (the new CAB table walk, the ZIP directory with ZIP64 extras and local-header base, the FileReader read limit) only get exercised through listing. I want to reach them the way the viewer does: call OpenAnyArchiveReader on the same path, then for each entry call Next and read through OpenData. I pick this over calling one reader directly because the viewer picks its reader by detection. I also abort when no reader comes back or when Kind() differs from kFormat, so detection mismatches get caught too. Whether every input that reaches this point truly should open needs a check against the earlier early returns.

To keep each run short I cap the loop at 64 entries and at 1 MiB per entry, reading 4096-byte pieces. A Read returning more than the buffer size is a contract break and aborts. A result of zero or less ends the entry. A null data stream simply skips that entry.